The register-held state that lets the DLL's multi-sample path run many samples between period ends is private to the source file that implements `dll_steps`. The same goes for the accumulate overload that goes with it. Any other loop that wants to run the per-sample step with its sums kept in registers has to copy that struct and its load and store logic. Those copies would drift from the real `dll` fields. I want that state shared with the per-sample step in common code, so `dll_steps` and future callers use one definition. The behaviour and the results of `dll_steps` must stay exactly the same.

In this file, an anonymous-namespace struct `hot` holds what `dll_sample` touches: phase, phase_inc, code, code_len, spacing, noise_offset and code_phase, plus the four sums packed into two `__m128` values. Its constructor loads these from a `dll`, and `store` writes phase, code_phase and the four complex sums back. An overload of `dll_accumulate` taking a `hot` adds into those vectors. `run_to_event` copies the struct into a local, loops `dll_sample` until a phase wrap or until code_phase reaches the boundary, then copies it back. It is `noinline` and makes no calls, so the sums stay in registers. `dll_steps` builds one of these per event.

The problem is reach. `dll_sample` is a template in shared code, but the struct it is meant to run on for speed exists only here. I am moving the struct into that shared code as `dll_hot`, next to `dll_sample`, with the same fields, constructor and `store`. I am also splitting the step into a pure replica evaluation and an accumulate-and-advance, so a caller can compute the next sample's replicas ahead. This file then drops its local struct and the `hot` overload of `dll_accumulate`. The overload probably has to live alongside `dll_hot` in shared code; I still need to confirm that `dll_advance` resolves to a vector-add overload for `dll_hot` rather than the `dll&` one. `run_to_event` and `dll_steps` just switch to the new name. I considered keeping a private copy here and adding another elsewhere, but two definitions of the same field set is exactly the drift I want to avoid.

While in `run_to_event` I am folding the wrap flag into a single assignment-and-test. `wrapped` is still false when the loop ends on the boundary or on running out of samples, and true only when `dll_sample` reports a wrap. The boundary check still runs only after a sample that did not wrap. The split of `dll_sample` must not change anything numerically. `dll_replicas` uses the passed phase, and `dll_advance` recomputes code_phase from the new phase with the same formula.

A test should run `dll_steps` over several periods, with and without segments, and compare its sums, phase, code_phase and outputs bit for bit against calling `dll_sample` per sample on a `dll`. It should include a wrap that lands exactly on the last sample of the input.